The version tables in the raw record classes (the configuration header, among others) form pointers to inherited helpers such as readDataGeneral and refused by naming the base class. Compilers that enforce the protected-access rule for member pointers probably reject this. These classes should build cleanly without changing behavior.

In RawConfigurationHeader::setFunctionPointers, the version-0 BaseSlots row takes the read slot as static_cast<ReadSlot>(&RawDAQData::readDataGeneral). Both rows in kOps reuse that one row. RawDAQData::readDataGeneral is probably protected. If so, C++ forbids a derived class's member from forming a pointer to a protected base member through the base-qualified name. The nested name has to be the derived class. I suspect the same pattern sits behind the refused initializers in the RawDataBlock constructors, which name B::refused. So I'll name each helper through the owning class: RawConfigurationHeader::readDataGeneral here, RawRunHeader and RawConfigurationTail in their own tables, and RawDataBlock::refused in the block constructors.

The static_cast to ReadSlot stays. If the helper is only inherited, the expression still has the base member-pointer type. If a derived class declares its own readDataGeneral, the cast would pick that one instead, and I need to check for that. The init, sizeofdata and printStandard slots stay as they are, and so does setBufferSource. The static_assert on RAWCONFIGURATIONBLOCKHEADER_LATEST_VERSION + 1 rows is untouched. A test should check that every version row still dispatches reads the same way as before.